At the end of each chunk, processChunk makes a second full pass over the gain buffer just to find the smallest gain. The per-sample loop already reads each gain value for the meter and the output stage. I want the smallest-gain tracking folded into that existing loop so the real-time audio path does not walk the gain buffer twice. The stored value and its behaviour across chunks must stay exactly the same.

Right now processChunk runs the per-sample output loop. That loop already reads scratch.gain[i] for MeterBallistics::target and for finish. After it ends, the code calls std::min_element over scratch.gain for numSamples entries and folds the result into smallestGain. This is a second traversal of the buffer on the audio thread that adds nothing. The loop already copies meterState, the DC blockers and makeupGain into locals, and writes the meter and the blockers back afterwards, so that the compiler can keep them in registers. smallestGain fits the same pattern. I'll take a local `smallest` from smallestGain before the loop, fold std::min with each gain inside it, and store it back alongside meterState. The separate min_element call goes away.

The running minimum still starts from the value carried over from earlier chunks, so the result matches the old fold exactly for any numSamples of at least one. The old code dereferenced min_element's result, which would have been undefined behaviour for an empty chunk. The new form simply leaves smallestGain unchanged in that case. The final lastGain read of scratch.gain[numSamples - 1] still assumes a non-empty chunk, and I'm not changing that. The header may no longer need <algorithm> for min_element, but std::min still needs it, so the include stays. A test should pin down three things: smallestGain after several chunks equals the minimum of all gains seen so far, it never rises from one chunk to the next, and whatever resets it still works.